Copying folders and files misbehaves around symbolic links and special files. A FIFO or device in the source can hang the copy. A link already at the destination, whether a file or a folder, can have data written through it to wherever it points. An overwritten file is truncated in place, so a reader may see a half-written file. Copied trees also bring along links that point outside the tree. Copies should write only into real files and folders at the destination, read only regular files, and replace overwritten files whole. Links that cannot be honoured should be reported to the caller as warnings.

Today `DoCopy` makes the top destination folder with `mkdir` and shrugs off `EEXIST`. If a symbolic link to some other folder already sits at that name, the whole copy lands inside that other folder. `CopyFolderContents` has the same gap: it calls `mkdir` only when `IsDirectory(sub)` is false, and that check probably follows links, so a link to a folder is accepted as the subfolder. Links inside the source tree are recreated through `CopyLink` whether or not they lead outside the tree. In `CopyOneFile` the source is checked with `stat`, which follows links, and then opened with a plain blocking `open`. A FIFO in the tree stalls the copy, and a device can feed it without end. In overwrite mode a link at the destination is unlinked and the file is opened with `O_TRUNC`. Between truncation and the last write, anyone reading sees a cut file, and a failure midway deletes it.

For sources, I open first with `O_NONBLOCK` and then `fstat` the descriptor. That way the type check and the read happen on the same object, and opening a FIFO cannot block. Anything that is not `S_ISREG` is refused with an error naming the path. From that point every early exit has to close `in`: the retry limit on copy names, the copy-onto-itself case, and a new case where the destination is a folder, which I reject as "Wrong operation" instead of letting `open` fail in an unclear way.

For overwriting, I write to a temporary file in the destination's folder, created with `mkostemp` and a short `.lk-XXXXXX` name, because the target's own name may already be as long as a name can be. Staying in the same folder keeps the `rename` on one file system. The temporary file is `fsync`ed before the rename. The rename also replaces a link at the name rather than following it, so the old unlink-then-open step goes away. On any error I unlink the temporary file, not the destination, since the old destination is still intact. When overwrite mode is off, the `O_EXCL | O_NOFOLLOW` open stays as it is. I could have kept `O_TRUNC` and added `O_NOFOLLOW`, but that would still expose a half-written file.

Destination folders go through one helper, `MakeDestinationFolder`, used both at the top and for every subfolder. A real folder is reused. A link is removed only in overwrite mode, and the folder it pointed to is left untouched. Anything else fails with `ENOTDIR`. The helper strips the trailing slash before calling `lstat`, because with the slash the lookup would follow the link.

For links inside a tree being copied (not moved), `DoCopy` records `m_copyRoot = RealPath(src)`. `CopyLinkedFile` resolves the link and copies the file it names only if the resolved path starts with the root plus "/" and is a regular file. Every other link is skipped, including one to a folder inside the tree, and the skip is added to `m_warnings`, which the header exposes through `GetWarnings`. A move keeps `CopyLink`, because the source is deleted afterwards and the link itself should move with it. Adding the "/" to the prefix check stops a sibling folder such as "root2" from counting as inside "root".

Tests should pin down several cases:
- A FIFO source fails quickly with an error instead of hanging.
- Overwriting onto a link replaces the link and leaves its target untouched.
- A linked destination folder is replaced in overwrite mode and refused otherwise, with nothing written to where the link points.
- A directory at a file's destination fails.
- No `.lk-` files remain after a success or a failure.
- A link to a file inside the tree is copied as a regular file, while a link leading outside is skipped with a warning.